The test that checks our raw-disk output against dmg2img's reads a "raw0.img" that another test writes. Run on its own or in a different order, it fails or compares against a stale file. It should stand alone and produce its own reference from the same image.

Right now the layout test opens the reader on `udzo`, writes our raw disk to "ours.img" and compares it byte for byte with `readFile` of "raw0.img". That file probably comes from an earlier test that runs dmg2img. So this test depends on test order and on shared state in `m_dir`. Run alone, the reference is missing. If the other test changes its input, the comparison quietly checks the wrong image.

I'll call the existing `dmg2img` helper on the same `udzo` and have it write to its own "layout.img". I'm assuming, and should confirm, that the helper returns the converted bytes. I don't keep a cached file, because a separate name avoids clashing with the other test's output. The comment will say the comparison is against the same image, so the test stands alone. The test should still show the whole disk matching, not just its partitions. It should pass in isolation with `-functions` or when run on its own.